Producing a results file currently needs the whole parsed geometry together with the solution in one call, so results can't be assembled or inspected without the text format, and the file's contents aren't separated from its formatting. I want building a case's results kept separate from rendering them as text. The rendered output must stay byte-for-byte the same: CRLF line endings, node, member and reaction lines, and the inputs hash.

Right now `writeResults` takes the case number, the full geometry from `readGeometry`, a solution and the input hash string, and returns the text directly. That mixes two jobs. It collects what belongs in a case's results and it formats them, and it needs the whole geometry when the text probably only uses which nodes are restrained, to decide the reaction lines. I'm splitting it into a step that gathers the case number, solution and inputs into a results value, and a step that renders that value as text given the held nodes. That way the geometry dependency narrows to just the held nodes, and the results value can be stored or compared on its own. The declarations move into a header named for the results file, so the include changes here and in other users, which I still need to track down.

The existing test is the contract. Its expected string stays exactly as it is: "case 3", "converged no", the inputs line, three node lines, three member lines and three reaction lines including the zero reaction for node 2, all with CRLF. I only restructure the call to go through `caseResults`, `heldNodes` and `resultsText`. Any difference in output, such as node ordering, how restrained nodes are picked, or number formatting, should make this test fail.